The network transport only works from the thread that first used it. It sends the bearer token and cookies with every request, including ones that are not for the backend. Its reply limits are loose: libcurl allows 1 GiB and Qt 2 GiB. Qt's backend accepts compressed replies it inflates whole, and a reply with millions of tiny records is parsed without any cap. Each backend keeps its own cookies. We want:

- any thread with an event loop able to send requests;
- credentials sent only to the backend's own origin;
- adjustable limits on reply size and record count;
- shared cookies;
- no repeated waiting on a server already found unreachable.

Right now NetworkManager holds one QNetworkAccessManager in m_access and one CurlTransport in m_curl, created lazily and used from whichever thread calls. Both kinds of object work only in the thread that created them, so a worker thread issuing a request either misbehaves or has to marshal back to the main thread. The settings are plain members with no locking: m_backend, m_timeoutMs, m_authToken, m_tls and m_requestCount. I want each thread to get its own transport objects on its first request, held in a per-thread ThreadTransport that deletes them with the thread. The settings stay on the singleton. Counters and limits become atomics, and the token, its origin, the TLS configuration, the extra authorities and the CA bundle sit behind a QMutex. Added authorities have to reach access managers that already exist in other threads. I plan to bump a generation counter and have each thread rebuild its access manager when its generation is stale, rather than reaching across threads.

Credentials are the second concern. makeRequest attaches "Authorization: Bearer" to every request, and the cookie jar answers whatever URL it is given. The update check talks to a different server. I will record the origin (scheme, host and port) of VHBaseApi::getBaseApi() when the token is set. If no server address is known yet, I take it from the first request. Token and cookies then go only to requests to that origin. Because the two backends currently keep separate cookie stores, switching backend loses the session. A shared SessionCookies object both backends read and write removes that and gives one place to enforce the origin rule.

Limits come next. The header says libcurl's backend fails an exchange past 1 GiB and Qt's passes on at most 2 GiB. Neither catches an endless body early, a small compressed body that inflates hugely, or a modest body holding millions of records. I will add a byte limit, default 256 MiB and at most 2 GiB, counted decoded as data arrives. I will also add a record limit, default 2,000,000, counted before parsing, that allows up to eight times as many members and elements.

Qt inflates a gzip or deflate body completely before I can see its size. So Qt's backend should send Accept-Encoding identity and refuse compressed replies at their headers. libcurl keeps accepting compression because it inflates incrementally and the byte count can cut it off. This changes the Qt-side expectations in the existing header test and the compressed-reply test.

Two timing behaviours change as well. sendFileForm currently uses only the no-progress time-out, which would let a stalled server hold a reply forever after the upload finishes. I will split track's deadline into WholeExchange and AfterUpload and arm the full time-out once the form is sent. Separately, inside one VHPrimaryData operation, a request to an origin whose earlier exchange timed out or could not connect should fail immediately with that same error instead of waiting again. refuseIfUnreachable does that check.

The singleton's destructor and destroyManager need a mutex now that the pointer is no longer a QPointer. Tests should pin down the following:

- gzip and deflate bombs fail with a message naming the size limit under curl, and naming compression under Qt;
- oversized record and value arrays fail before peak memory grows;
- Accept-Encoding is correct per backend;
- a token is not sent to another origin;
- cookies survive a backend switch;
- requests work from a worker thread;
- a closed port fails fast on the second request.